The sensor point rescaling (RescaledDown and RescaledUp) only refuses when the two points spanning a part are equal. A far-off typed value or a nearly flat slope can multiply the distances past any voltage, even past an int, and produce garbage points that could be written to the instrument. Such rescales should be refused whenever a point would fall outside 0..6000 mV. Callers should also be able to tell a flat slope from an out-of-range result.

Today both functions compute a factor k from P3 and the part's end point. They move the two inner points from the pivot P3 by k, then cast `std::trunc` of the result to int and take `std::abs`. The only guard is P3 equal to P6 (or P0 equal to P3), and then they return nothing. With a slope of one millivolt and a typed value near the typed limit, the product easily leaves the int range, so the cast itself is undefined. Even in range, the points come out far beyond 6000 mV. The new end point is also stored without any check.

I keep the rescale arithmetic in doubles, including the integer subtractions, so nothing overflows before the check. Each result point is truncated and taken as its absolute value, as now. It is refused if it is not finite or exceeds kHighestPoint, and the new end point must lie in 0..kHighestPoint. I return a small result that carries the optional table and a refusal reason. It has an explicit bool and a dereference, so existing callers that test and dereference the optional probably still compile. The caller can then tell a flat slope from an out-of-range result, though how that caller reports either still needs a look. The two functions differ only in which points they move, so one shared helper does the work. Tests should pin down FlatSlope on equal points, OutOfRange on a steep far-off value and on a nearly flat part, and a new P6 of 6001 refused while 6000 is accepted.